The image response serializer's inflation step does not handle non-RGB bitmaps properly. Grayscale and CMYK images (for example a CMYK JPEG, plain or with Adobe-inverted samples) should be redrawn into device RGB like any other image, but today they do not come out as RGB. Inflation should turn them into RGB bitmaps with the right pixels and keep the configured scale. The existing limits must still hold: nothing above a megapixel, nothing above eight bits per sample. GIF responses should give their first frame on the full canvas. Tests should pin down exact pixels for each case.

In inflatedImageFromResponseWithDataAtScale, the code creates a device RGB color space as the drawing target and reads the source image's bitmap info. It only adjusts the alpha bits of that info when the source image's color space model is RGB. An 8-bit gray PNG or a CMYK JPEG skips that adjustment, so whatever alpha layout the decoder gave it is passed to an RGB bitmap context. That layout is probably one an RGB context rejects. Either way, those images do not end up as RGB the way the inflation step intends.

The cause is that the check looks at the wrong color space. The alpha layout has to suit the context being drawn into, and that is always RGB here. So the condition should test the model of the target colorSpace, not the source's. I'll add a short comment saying so, because the old form looks reasonable at first glance. I considered a separate branch for gray and CMYK, but that would repeat the same alpha rewriting. Asking about the target space fixes every source model with one test. Since the target is always device RGB, the condition now always holds. I keep it as a check so the intent stays readable.

CMYK needs exact expectations. A test can build CMYK JPEGs from a fixture helper, once with plain samples and once Adobe-inverted. The expected RGBA comes from a reference libjpeg decode: flip the samples back when Adobe inverted them, then compute each channel as (255 − c)(255 − k)/255, rounded to nearest, with full alpha. The inflated image must have an RGB model, the none-skip-first alpha layout, the original 37×21 size, and scale 2 when imageScale is 2. With inflation turned off, the image must stay CMYK and still draw to the same pixels. That shows inflation changes the storage, not the look.

The limits need edge tests too. A 1024×1024 CMYK JPEG should still be inflated to RGB, while 1025×1024 should keep the decoder's CMYK, and both should draw to the same expected pixels. For depth, a 16-bit gray PNG should come back as decoded, still 16 bits and monochrome. An 8-bit gray PNG of the same size should become RGB, which is exactly the case this fix is about. I'll write each 16-bit sample as two equal bytes (v·257), so it reads back as v and both depths share one expected buffer.

For GIF, I'll build a two-frame file. The first frame is 3×2 at offset (1,1) with a transparent index and disposal 2; the second frame fills the whole 4×4 canvas. Image data should give a still image of the first frame placed on the full canvas, with no images array, like the platform's imageWithData. Being still, it gets inflated: 4×4, premultiplied-first alpha, scale 3, and transparent pixels outside the frame and at the transparent indexes. With inflation off, the pixels must match and the scale stays 3. A GIF cut six bytes short, inside its second frame, should give no object at all, so damage anywhere in the file counts even though only the first frame is shown.

The serializer code outside this condition probably needs no change, but I'll check the size and bits-per-component guards before relying on the boundary tests. Small helpers keep the tests short: dataOf wraps a byte vector in NSData, and the fixture header supplies makeJPEG, makePNG, makeGIF and the reference decoder.